The picture check tool can compare the documentation pictures against what the tests drew, or refresh the pictures from those drawings. It has no way to throw away old drawings before the tests run again. Stale drawings left in the build tree can hide a test that no longer draws its picture. I want a command-line option that removes the drawings and reports what it removed and what went wrong.

Right now main accepts either no argument or `--refresh`. Anything else prints the usage line and returns 2. With `--refresh` it calls `pictures::refreshPictures` with the built-in folders and a `done` vector. Then it prints each done line to stdout and each fault to stderr prefixed with "picture_check: ". I'll add a `--clear` flag parsed the same way. The argument check then rejects a single argument only if it is neither flag, and the usage text and the header comment list both options.

For the clearing itself I'll call a `pictures::clearDrawings(f, done)` in the shared pictures code, so the rules for where drawings live stay in one place next to `refreshPictures`. That function still has to be written there and declared in its header. The clear branch mirrors the refresh branch exactly: same output split, exit 0 when there are no faults and 1 otherwise. It runs before the refresh check, and because the flags exclude each other the order doesn't matter. A test should pin down three things: that `--clear` empties the drawing folders and leaves docs/pictures alone, that an unknown flag still exits 2, and that a failed removal exits 1 with a message.